The simulated capture sessions offer only the base session and IClosable interfaces, so tests cannot check how the library handles the pointer and border switches, or their absence on older systems. Tests that load the simulator through its exported C functions need to say, per session, whether the pointer switch and the border switch exist and whether the border may be turned off.

Today the simulator's CaptureSession answers only IGraphicsCaptureSession and IClosable. The library cannot be tested on toggling the pointer or the border, on falling back when a session lacks IGraphicsCaptureSession2 or 3, or on being refused when it tries to hide the border. The sim backend's set_session_interfaces stores those three choices under a mutex. Each Session copies them when it is made, so a later setting does not change sessions that already exist. The desktop reset restores all three to true.

This file only needs a thin C export. lumigrab_sim_set_session_interfaces takes three ints, treats any nonzero value as true, forwards them and returns 0, the same way lumigrab_sim_set_feature_level does. I use plain ints because the caller probably loads these functions dynamically. A test should check that a zero cursor_switch makes QueryInterface for Session2 fail, and that turning the border off with may_hide_border zero returns E_ACCESSDENIED.